Commands and the editor language server each decide in their own way whether a story is a text source or a story file. The name check is duplicated and the results disagree. A .txt file, or stdin, that actually holds character codes is treated inconsistently. The editor looks only at the ".txt" suffix. One shared rule is needed so every tool classifies the same file the same way.

Today the header offers IsTextSourceName, which only checks for a case-insensitive ".txt" ending, plus LooksLikeStoryFile for content. IsStoryFile combines them ad hoc: it rejects "-", and it reads a .txt file to see whether it holds codes. The language server has its own IsTextSourceUri that lowercases the URI's last four characters and never looks at the content. So a .txt document full of codes is a text source in the editor but a story file to the commands. Stdin isn't covered by the name rule at all.

I'll replace IsTextSourceName with KindOfStory(name, head). A name ending in ".txt" in any case, or "-", counts as a text source unless LooksLikeStoryFile(head) says it holds codes. Any other name is a story file whatever it contains. I'm not letting content turn a .qsd file into a text, because only text-named inputs are ambiguous. Because of that, the file wrapper can skip reading the file when the name alone settles it. I'll also add IsStoryName for ".txt" or ".qsd", so callers can pick out story names without their own suffix checks. The language server passes the UTF-8 form of the document's first kStoryFileJudgedBytes UTF-16 code units as the head. Tests should cover mixed-case suffixes, paths and URIs, "-", a .txt file holding codes, "a.qsd" holding text, and "a.txt.bak".